On Linux, two programs can open the same QEL720 hidraw node at once, for example two updaters running side by side. Their reports then interleave in the device's firmware. The first program to open the node should keep it. When the node is taken, the updater should treat the device as not connected. Its stderr message should then tell the user to quit the other program, not send them to install the udev rule, which cannot help. Callers also need a way to open a device explicitly and learn whether it is held elsewhere.

Right now `connectionLocked` asks the source to open the node and gets back only a reason string. When the open fails, the first failure prints one fixed message, and that message always tells the user to copy 70-qel720.rules and reload udev. Nothing stops a second program from opening the same node, so two updaters can both drive the device. If we begin refusing a node that is already held, that same message would send the user to fix permissions that are already correct. The failure has to carry more than text: it needs to say whether the node is held elsewhere.

So `HidDeviceSource::open` will fill a structured error that has a reason and an `inUse` flag. The hidraw connection takes a non-blocking exclusive flock and reports EWOULDBLOCK as in use. In `connectionLocked` I record `m_inUseElsewhere` on every attempt, not only the first one that gets reported, so that `open()` always returns the current cause. The stderr line keeps its node, vendor and product prefix and then picks one of two remedies. `open()` takes the mutex and returns kIOReturnNotAttached once the device is removed. Otherwise it returns success if a connection exists, kIOReturnExclusiveAccess if the node is held, and kIOReturnNotOpen for any other failure. This mirrors IOKit, so callers written against the Mac API behave the same way. The header, the C wrapper and the fake sources all have to follow the new signature.

The test should hold the node through a working link and check that a second open fails. It should then release the link, have another program hold the node, and rebuild. The check should report not connected, stderr should contain the in-use wording and no mention of udev, and no commands should reach the device.